In the Commands test table, the comment above the data-request cases reads "without the simulator connected: end to end." It is a clipped fragment and does not say what is checked end to end. It should read as a clear sentence, so someone scanning the table understands what those cases cover.

The RepliesSignalsLogLinesAndNames test has a table of cases, each with a name, a command number, a payload, some state and an expected summary string. A comment splits the table into groups. The one before the "macro 1, the first" case says the data requests without the simulator connected are "end to end", but the colon fragment leaves the reader to guess whether that is the setup, the claim, or a note. Judging from the following rows, which expect a reply, a signalled value and an empty log and name, these cases probably run the whole path from request to reply.

I am rewording the comment into a full sentence, "is checked end to end." This is a comment-only edit. The cases, their command numbers, payloads and expected strings stay exactly as they are. No test behaviour changes, so nothing new needs pinning down.